Running a standalone SQL script against just one side, such as `dest_sql=` with no workspace or session file, should need only that database's logon. Today the tool also demands the other side's logon, so a DB2 script fails when no Access credentials are supplied.

Right now `Logon()` logs on to the source whenever `FSourceFactory` exists. It also logs on to the destination whenever `FDestFactory` exists and differs from the source, unless the source logon has already failed. It never checks whether the run is only a script for one side. So a `dest_sql` run with just `db2_server`, `db2_username` and `db2_password` still tries the Access source logon and fails first. I plan to treat the run as script-only when both `FWorkspaceFileName` and `FSessionFileName` are empty. In that case I skip the source when `FSqlTarget` is "dest" and skip the destination when it is "source". Gating inside `Logon()` keeps the factories intact. The other option, not creating the unneeded factory, would probably ripple into other places, and those still need a look. Full conversions keep requiring both sides.

The existing test for a failing dest script passes `LogonArgs()`, which probably includes Access credentials that mask the bug. I'll change it to pass only the DB2 arguments. The test should still get status 1, and the SQL0204N error should appear in both the log and stderr, proving the script really ran against DB2.